Pressing Space on a year button, or a key that has no program key code (such as Menu), behaves wrongly today. The button can end up drawn pressed, and a key without a code may not reach the year button's key-down handler at all. Year buttons should pass every key press to their handler exactly once. Space should show the year without pressing the button. Keys without a code should report code 0 and still show the year.

SSCommand currently reports key presses with the program's key codes and then lets QPushButton handle them as well. For a year button this is wrong. Space makes QPushButton go down, so the button stays drawn pressed and may act a second time. A key with no code of its own, like Qt::Key_Menu, probably never reaches keyDown at all. I don't want to change every SSCommand, because ordinary command buttons should keep their normal Space behaviour. So I'll make this an opt-in per button. A button that reports its keys hands every key press to keyDown, with 0 for keys that have no code, and does not go on to press itself. LeftPanel turns this on for each cmdYear button, and the class comment changes to match.

The controls test opts in and adds a Menu row that expects code 0. It also checks that the button is not left down after the key. The ad display test clicks Space on a year button and expects that year to be shown, focus to move to the next button, and the button not to be down. It also checks that Menu shows the next year.